The program links FFmpeg's device library (libavdevice) directly, so it cannot start on systems where that library is missing. Camera capture should load device support only when it is needed. If that fails, it should report a clear error instead of keeping the whole program from running.

Today CameraSource::run registers FFmpeg's devices through a function-local static that calls avdevice_register_all once. That call ties the binary to libavdevice. The screen grabber, PulseAudio grabber and V4L2 device listing repeat the same static pattern, so they all have to move together. I am replacing each copy with a shared DeviceLibrary::load, which presumably loads the library at run time and does the registration once. That beats patching four separate statics. The direct avdevice.h include also goes. This file only needs av_find_input_format, which lives in avformat.h.

The edge case is load failure. The camera must return early through fail with the loader's error text. That still respects stopping_ and on_error_, and happens before any av_find_input_format lookup. A test should pin down that a failed load reports that error and opens nothing. A successful load should still find the named input format.